Getting any pixels out of the parts atlas today means deciphering a copy of the whole resource and unpacking all of it into a buffer of about 4 MiB, even when a program only draws a few cells once. I want a way to read any run of pixels from a row directly from the enciphered resource, deciphering and unpacking only what that run needs. It must give exactly the same pixels as the full load, be usable from several threads at once, and refuse a resource that is too short.

Right now `loadPartsAtlas` is the only way in. It deciphers a copy of the resource with the atlas key and unpacks it into a `PartsAtlasBuffer`, and it fails for anything shorter than 1,703,936 bytes. For a one-off export that touches a handful of cells, that means deciphering and unpacking the whole atlas for nothing. So I'm adding a reader that keeps a span over the caller's resource, which must outlive it. Its `readRow(x, y, count, out)` deciphers only the words that run comes from, through the range form of the decipher, and unpacks just those. I'm not caching a deciphered copy, because that copy is the memory this is meant to save. With no mutable state, `readRow` can stay const and can be called from any thread.

The risky parts are alignment and the edges. A run can start or end partway through a packed word, probably differently at odd and even columns. A resource longer than the minimum is deciphered over its whole length, so its trailing bytes must not shift how the atlas words decipher. Writes must stop at exactly `count` pixels.

The test compares the reader against `loadPartsAtlas` on a resource with one extra byte appended. It runs 3000 rounds: the first 2048 use the round number as the row, and the rest pick rows at random. Columns and lengths are random up to the end of the row. A sentinel just past each run catches overruns. A full row 0 is also read, and `open` must fail on a 1000-byte prefix.